Two free functions in the saved-arts header handle the saved articles a reopened unit-load shipment brings along: one checks whether any article number is missing from the article master, the other adds the missing ones. They act only on the article master, yet they sit apart from it. Callers and tests should reach them as operations of the master itself, with behaviour unchanged.

Today `hasMissingArtNo(master, saved)` and `addSavedArts(master, saved)` take the master as their first argument and are pulled in through "masters/saved_arts.h". `CtrLoad::readFile` calls them when a unit-load profile reads saved art specs on tab 0, and this test calls them directly. Both only read or append `master.arts`, so they belong next to `appendNewByCode` and `anyNewByCode` on `ArtMaster`. I'm making them a const query and a mutator there, built on a shared helper that collects the held number texts into a `std::set<WStr>`. Where the old header and source go, and whether anything else includes them, still needs a look.

The behaviour has to stay exactly the same. An article counts as missing when no row, refreshed or not, holds its `codeText`. Adding walks the saved rows in order, and the first of two rows sharing a number wins because the set insert fails for the second. Each copy gets its index in `arts` as `ja`. The count of added rows is returned, and nothing is refreshed, so `readFile` still calls `cookArticleDependents`. Both call sites switch to member syntax and drop the include. The test should keep pinning down what it already checks: empty input and fully held numbers give false, the duplicate C3 keeps "first", D4 lands at ja 3, two rows are added, and a second query afterwards returns false.